When a pool jackpot is drawn, the award decides whether the pool statistic can take the prize by testing against a fixed 32-bit range, not the range of the statistic itself. If that statistic is wider or narrower, valid prizes can be refused or overflowing ones let through. The refusal should follow the field's real width.

Jackpot::award refuses a prize when the credit cannot take jackpotwon, or when the prize is a pool prize and jackpotbank plus jackpotwon falls outside i32. It computes that sum in int64 and hard-codes the target type. Other spots (SpinCycle, Gamble, Evaluation) repeat the same pattern. Meanwhile the statistics are moving toward a wider width, since winLose now works in i64. So jackpotbank's type and the check can drift apart. If jackpotbank is 64 bits, the int64 sum could itself overflow, and prizes that fit would be refused. durableValues already adds jackpotwon to jackpotbank through addChecked, so the refusal rule should agree with the type addChecked checks against.

I'll add a non-mutating addFits that runs addChecked on a copy of the field, so there is one definition of "fits". Then I'll use it here and at the other call sites, rather than keep a cast plus in_range per site. The refusal branch, which steps back minorwon, majorwon or grandwon, stays as it is. A test should put jackpotbank at the point where adding jackpotwon overflows its own type. It should check that the prize is refused and the won counter is unchanged, and that a sum landing exactly on the maximum is paid.